When the filter writes output to the terminal that does not end with a newline and then prints a warning, error or report to standard error on that same terminal, the message runs on after the partial line. Messages should always start on a line of their own, so they stay readable.

Right now Output::write passes the bytes to WriteAll and keeps no record of them. The code that prints to standard error, which is Tell, the text reports and the JSON report, has no way to know whether the terminal cursor sits in the middle of a line. When the converted text lacks a final newline, the program name and message appear straight after it. The process has only one standard output, whichever Output object writes to it, so I keep a single static flag behind a function, EndsLine. It starts true because nothing written counts as a line ended. I update it only when fd_ is STDOUT_FILENO and ownsFd_ is false, because a file we opened ourselves does not matter here. An empty write leaves the flag as it is, since it says nothing about the last byte.

I expose StandardOutputEndsLine for reading the flag. StandardOutputLineEnded lets the caller record that it emitted a newline on stderr, so a second message does not add another blank line. The caller still decides whether stdout and stderr share the terminal. Doing that test in the writer would be wrong: with stdout piped, an extra newline would corrupt no data, but it is pointless noise. Tests should check that the flag is initially true and follows the final byte of each stdout write. They should also check that empty writes and writes to owned files leave it alone.